The audio manager's tests cover only the simple cases: opening and freeing one output, and resetting the device buffer. Several behaviours a user relies on have no test. These are two outputs sharing one device in each routing mode, a warning when an ASIO device's rate is changed outside the program, falling back to shared mode when an exclusive open is refused, reopening a lost device with a volume set meanwhile, and not reopening after shutdown. The virtual test device cannot act out most of these events today. The wanted outcome is tests that pin each of these behaviours down, so later changes to the manager cannot quietly break them.

The fixture today has three helpers. MakeDevice builds a virtual backend from a name and an optional capture file. DeviceInit reads the kSoundDeviceInit flag. PumpMainThread loops up to 200 times until Reports is non-empty. That is enough for the existing tests, but the paths I want to reach are driven by device events that arrive on another thread. Their results are not always a report: a message box, a second open of the device, or a volume reaching a reopened handle. So I need a pump that waits on any condition. PumpUntil runs sync, queued main-thread work and events for at most 400 rounds of 5 ms. A second helper, Settle, keeps pumping for about 200 ms so that late, unwanted work has time to show up. I can't stretch PumpMainThread for this, because it only knows about Reports.

The virtual backend needs more abilities. It has to refuse an exclusive open with seBusy. It needs a way to be disabled, which differs from being lost. It needs a way to report a rate change while it keeps playing. And it needs a driver text prefixed with a host API, so the ASIO-like catalog finds it under kSoundAsioHostApi. Below it, the format carries the exclusive flag, and the pull gains Disabled and RateChanged callbacks. The notify record now packs the device into its low 24 bits and the event above them, so one sync thunk can deliver all three events. The manager probably needs matching handling: a warning box for an ASIO rate change, one shared retry after a refused exclusive open, and a reinit thread that gives up once the manager is gone. I still have to check each of those there.

For the split test I use constant sources, 0.25 and 0.5, instead of the counting proc, so a mixed sample can be checked exactly. With output 1 at volume 50, the shared device should hear 0.25 + 0.25 = 0.5 while both outputs play. After output 0 is freed it should hear 0.25 alone, and freeing output 1 should leave the device uninitialised. I run the test once per mode. The library path should have neither splitter nor VolFX, the mixer path a splitter, and the ASIO path a VolFX. That tells me each mode really took its own route.

The lost-device test checks several things. The disconnect report should name the device, and the handle should be zero while the device is closed. A SetVolume on the closed output should only be kept. After the reopen, the device should show two opens and the volume should reach the new handle. The captured music should go on from where it was, at half volume, with no second report. A companion test makes the reopen fail with seBusy and expects a second report with that error's text.

The disabled-device case is the tricky one. The reinit waits 5 s for a device that was switched off, so I reset the manager first. Then I assert that the global Audio is cleared, settle, and assert that there is still only one open and still only one report. For the rate change, a plain device changing rate must stay silent, and the ASIO one must give exactly one warning box with the "Asio" caption and the device index in its text.

Smaller tests round this out. The DSP channel should halve the music but not the microphone, giving 0.5·0.5 + 0.125. SetVolume before any opening should size the outputs and ignore indexes out of range. The mic and line lists should grow to the index asked for, leaving empty entries. The plugin list should name what is decoded, and it should be empty once the plugins are unloaded.